The record checks are all handled identically today because a definition carries only a name, kind, description and function. Each record check should also declare its own small per-check number, so the runner can treat checks differently instead of applying one shared assumption to every record check.

RecordChecks() builds a list of CheckDefinition entries, each with a name, CheckKind::kModule, a description and a check function, and nothing else. Once CheckDefinition gains a trailing integer, every entry here has to supply it. I read it as something like how many instances or passes a check needs, but I still need to confirm the meaning against the struct and the runner. Judging by the descriptions, record-layout ("one record per instance, none changing"), null-host-callback and opcode-unknown ("change nothing") seem to need comparison across more than one, so they get 2. opcode-answers and module-properties get 1. module-properties also says "the same every time", so I want to double-check that 1 is enough there.

I am giving every entry an explicit value rather than relying on a default member initializer. A default could quietly give a check the wrong value, and writing each one makes the choice visible. Other check lists that build CheckDefinition probably need the same update. A test should check that each record check's value matches what the runner then does with it.